When the saved flash image of a chip is a FIFO (named pipe) rather than a regular file, loading the chip state can block indefinitely while it waits for a writer on the pipe. Startup should not hang in this case. The FIFO should be treated like any other damaged or unusable flash file: the flash starts out with new content, and the fuses file stays intact.

The damagedFileGivesNewChipContent test already covers flash and fuses files that are missing, too short, one byte too long, empty, or a directory. In every one of those cases the damaged file is reset and the other file is kept. A FIFO is not covered. Opening a named pipe for reading with an ordinary stream blocks until a writer appears, so a loader that opens the path before checking what it is will probably hang and never reach its fallback. The fix probably belongs in the loading code. Before opening the path, it should confirm that the path names a regular file, or open it without blocking, and then treat anything else as damaged. That loading code still needs a look to see where it opens the file.

For the test, I'm adding a -3 sentinel to the size column meaning "a FIFO". The setup helper creates it with mkfifo, mode 0600, and checks that the call returns 0, which means it needs sys/stat.h. The new row expects the flash to be discarded and the fuses kept, matching the directory case. The important thing the test pins down is that the load returns at all instead of blocking.